When a host's results are imported and the importing process is killed partway through, we don't know whether the database can be left holding a half-made meet, with some results missing or with orphan athletes on the roster. A results import should be all-or-nothing. Either the meet lands with every result and every new athlete, or nothing changes. We want this covered by a kill test like the ones that already exist for other imports, so a regression gets caught.

This test class already kills a worker process at random points and checks what is left. There is a case for roster imports and another above it that needs at least 25 finished runs. Results imports have no such check yet. I'm adding one that drives the worker with a "results" command for m_team and the next generation number. It reads the "imported N" lines the worker prints so it knows the last completed generation. The worker probably needs a matching mode that builds generation meets named "Gen N Invitational" with 40 runners each, named to match 'R%x%'. That has to be checked or added in the worker source.

After every kill I check four things. The database passes integrity_check. The existing Meets rows are still a prefix of the current listing. Every "Gen %" meet has exactly 40 Events_View rows with a nonzero Runner_Pin. The count of runners matching the pattern is exactly 40 times the number of generation meets. That last check is what catches athletes left over from a meet that never committed. I also require that the meet for the last reported generation exists once, or that none exists when nothing has finished.

The loop runs at least 10 kills. It keeps going up to 30 kills until 10 generations have finished, and then asserts finished >= 10 so a worker killed too early can't pass by doing nothing. I compare a prefix rather than whole rows because new meets are expected to show up.